When a package is extracted with -t and relocated, whatever already sits where the link VFYFS/FSSUB would go is deleted and replaced by the link. That can be a previous installation with the user's config, a plain file, or a link the user made, and all of it is lost without a prompt. The extraction directory can also be created under a directory that another user owns or can write to, or through a symbolic link. Instead, an existing link site should stop the run with the usual "extraction directory exists!" message. An extraction directory whose parent another user can change should be refused with a reason, and the search for space should move on to the next filesystem.

Today, with `-t`, the link site `VFYFS/FSSUB` is cleared before the link is made. Whatever is there is wiped, whether a directory tree, a file or a link, and the link then points at the extraction directory. The old test checked that this wipe does not follow links inside the tree. That is why `remove_tree` exists and has its own test. The extraction directory itself is created with `mkdirp`, making every level, with no regard to who owns or can write the levels above it.

The root cause is that the code treats the link site as disposable. A user who reinstalls over an earlier installation, or who keeps a file or a link of their own at that path, loses it silently. I want the link site handled like the non-`-t` case, which already refuses an existing extraction directory. If anything at all is present, including a dangling link (so the check has to use `lstat`, not `stat`), `run()` returns -1. It prints "<site>: extraction directory exists!" followed by "Please remove it first then try again.", leaves `sympath` empty, and creates nothing under the `-t` directory. With that rule, nothing needs `remove_tree` any more, so I drop it and its test rather than keep tightening it. Refusing is simpler than any rule for deciding what counts as safe to delete.

For the extraction directory, the parent it is made in should be a real directory owned by root or by the running user. Nobody else should be able to write to it, by group bits or by world bits. If the candidate path itself is a symbolic link, I refuse it even when the link points at a root-owned directory. The messages name the offending directory and say why: "refusing to relocate under a directory owned by another user", "... that others can write", or "refusing to relocate through a symbolic link". A refusal should not end the run. It feeds into the existing walk over the mtab, so the output goes on with "Trying <room> ..." and the link ends up there. I probably no longer need `mkdirp` to build whole chains, because creating missing levels under unchecked parents is exactly what I want to avoid. So I remove its test too, but I still need to check its other callers before deleting it.

Edge cases worth covering are a group-writable parent whose group is someone else's (0775 with gid 65534), a world-writable one owned by root, and a 0755 one owned by another uid. The group case matters because checking only the world bit would miss it. For the link case, the check has to look at the candidate with `lstat` before anything resolves it. Otherwise creation lands in `room2`, which the test asserts does not happen. Making these rows requires `chown`, so the test runs as root, as the fixture setup already assumes.

The relocation test should also run under `umask(077)`, so that the relocated directory is still created correctly when the caller's umask is strict. I restore the old umask right after `run()`.

The tests pin down the following. For each kind of occupant at the link site (installation, file, link, dangling link), the run refuses with the exact message, the occupant is still there, the installation's config is intact, the link's target is untouched, and nothing appears under `tdir`. For each kind of parent that others can change, the exact reason appears, the walk continues to `room`, the link points at `room/pkg`, and nothing is made under the refused parent or behind the symlink.